Each conversion window wires its own list or tree signals to the task-list keeper, and the two windows do it differently. The DVD window never reports removed rows, so removing items there is probably not saved, and a restart can bring them back. Every change to either window's list should be written the same way, without each window having to remember what to watch.

Right now TTaskListKeeper is built with only the window, the shell and the program name. SetSource and SetRestore are filled in afterwards, and each TMainForm connects its model's rowsInserted, dataChanged, modelReset and, in the video window only, rowsRemoved to a lambda that calls Changed. That omission in the DVD window is the bug. Patching that one connect would fix it, but the duplication would stay and the next window could make the same slip. I would rather have the keeper take the model as a const QAbstractItemModel pointer and connect all four signals to its own Changed slot. The source and restore callbacks move into the constructor too. That way a keeper never exists half set up, and the file source, which probably goes through source_, always has it.

The DVD window still has to connect cmbAudio, cmbSub and cmbAngle activated itself, because those choices don't pass through the tree. Those can go straight to the keeper's Changed slot now. A test should check that removing a DVD item rewrites the saved list, and that both windows still save on insert, edit and reset.